The generated library shapes used to scale-test loading don't cover one pattern. That pattern is a top-level module that is defined once, closed, and then reopened later in the same library. It then gains references to modules from another library whose children reuse ids that earlier top-level modules already hold. Loading such a file can fall back to rebuilding the id lookup over and over, and nothing measures that today. I want a shape for this case, with a size the scaling runs can load.

The text builder produces a library file of a chosen shape and size n. It already covers foreign references, many libraries, repeated nested ids and a long attribute. The lookup index is getting a rank for the root under which each module is first met. With that rank, a module that enters in the middle of the pre-order under a later root than the first module of its id changes nothing. Under an earlier root it simply takes that module's place. Neither case is left to a rebuild. The existing shapes probably never put repeated ids under different roots through appended children, so the gain is neither shown nor guarded.

The shape has three parts. Library A holds a_1..a_n with ids 1..n and then m with id 2n+1. Library B holds y_i with ids n+i, and each y_i has its own child with id i. Then a second "A" block reopens m, which probably merges into the earlier A. That reopened m refers in turn to y_1, a_1, y_2, a_2, and so on, through `ShapeReference`. Each appended y_i brings a child whose id i is already first under an earlier root a_i. Each reference to a_i meets a held module again under m's later root. Both land under another root than the first of their id, and lookups are probably asked between the steps. Without the root ranks, every step of this kind probably costs a full rebuild.

The builder needs a new enum value, an entry in `LIBRARY_SHAPES`, and a name in `LibraryShapeName` so runs can report it. The size table elsewhere needs an entry too; I give it 1000. When n is 0 the loops emit nothing and m is only reopened empty. The tests should pin two things. Every lookup must still match a plain walk, including the case where a module referred to from an earlier top-level module stays first over a later module with the same id. The load time for this shape should also grow roughly in line with n.